The marker scanner's tests and fuzz target only check which markers a cell text holds: the name, expand text and empty-value keyword. They never check where each marker sits in the text. Callers that need to rewrite or cut a cell around its markers need the byte offset and length of each marker, from its "{%" through its "%}". Without a reference that also reports those places, a wrong offset or length could go unnoticed. The slow reference scan should report them too, so the parser's reported places can be checked against it.

The reference scan in the ScanReference helpers finds each "{%" outside the markers it has already read and calls TMarkerParser::ScanMarkerBody on the rest of the text from that point. When the call succeeds, it records the marker, the expand text and the empty-value keyword, then moves on by endPos - 1. When it fails, it moves on by one. The scan already knows where each marker starts, which is i, and how far it reaches. It just throws that away. Fields turns the parser's TMarkerInfo records into the same three strings so the two can be compared.

I will turn the scan into one that also records i and endPos - 1 as strings, so every record has five fields. I will keep ParseCellText as a thin wrapper that cuts each record back to three fields. That way the existing comparisons against TMarkerParser::ParseCellText stay as they are. Writing a second loop would be worse, because the two scans could drift apart. I will add a Fields overload for the parser's place-bearing records, whose Info, Pos and Len members give the same five strings. Using strings keeps all the comparisons as one kind of vector of vectors, so gtest can print a mismatch directly.

The randomized test in ParseCellTextAsEachStartAlone and the fuzz target both need a second check. It should compare the parser's place-bearing output against the reference. Then the positions and lengths are pinned down as well as the fields. These checks cover starts that fail and advance by one, markers that run to the end of the text, and a "{%" that sits inside an earlier marker's span. The scan skips that last case because it advances by endPos - 1. The length I record is the same amount the loop skips. I should check that this matches how the parser defines Len.